In practice modes, marking an answer ("下一题" or "上一题") grades it right away. That grade is written to the bank's learning schedule and wrong count. A slip, such as a misclicked option or pressing on too soon, cannot be taken back. The learning record then holds a mark the user never meant.

The exam window should offer a way to take back the last marking. This means a "撤销" button beside "收藏" that shows only while a marking can be undone, plus Ctrl+Z. Undoing restores the question's answer and clears the verdict. If the bank cannot be written, the user is told why and nothing changes.

Today a marking press in a practice run goes through giveFeedback. For anything but a reveal, it calls gradeShownAnswer, which records the answer in the learning store, and then sets the verdict. Nothing keeps the state from before. The window's button row ends with "收藏" at x 861, so the right end of the row is free.

The rule belongs in PaperRun, and its own tests cover it across run kinds. This window test only needs to check the surface. Before grading, the run should snapshot the question's schedule row, the wrong count, the answer and whether the question was already graded. An undo then puts the schedule and wrong count back inside one batch, so a failure leaves the bank untouched. I considered recomputing the old state by reversing the grade, but that breaks when "添到错题库" or a move on came in between. A stored snapshot restores exactly. Only one marking is remembered, and an exam never marks before hand-in, so it has nothing to undo.

In the window, I add "按钮_撤销" at 952, 515, size 64 by 32, hidden at first. showFeedback sets its visibility from canUndo, the same way it handles the wrong-book buttons. Its handler follows the returned change. On failure it reads the store's last error text before following, because following may overwrite it. It then tells "撤销失败！" with that reason. handleKey needs a case for the new Undo press that routes to the same handler, so Ctrl+Z behaves like the button. The key mapping has to catch Ctrl+Z before the general "modifier means ignore" rule.

Edge cases: an undo pressed while another program holds the bank's write lock has to fail cleanly. The verdict line stays "错误！" and the button stays visible so the user can retry. A record that cannot be read back at marking time leaves nothing to undo, rather than an undo that cannot restore.

The test should pin down several things. The button is placed at its geometry. It is hidden before any marking. After a wrong marking it shows, and pressing it clears "标签5", hides "标签3" and hides itself again. The ticked answer "B" is kept. Ctrl+Z after a fresh marking also clears the verdict. With a second BankStore holding a Batch, pressing undo gives exactly one dialog, "撤销失败！\r\n文件正被其他程序使用", and the verdict and button both stay.